The C++ sources, the Simulator header and its tests among them, do not follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments on member declarations are not aligned, and long calls and initializers wrap unevenly. The code should be formatted consistently so that whitespace churn stops cluttering reviews of real changes.

In the Simulator class header, `public:` and `private:` start at column zero while members are indented four spaces. The comments after `halted`, `stop_requested`, `quiet_run` and `sta_update_all` line up with each other, but `run_speed`'s comment sits one column further right. In the tests, access specifiers are flush too, own includes come after the standard ones, and long lambdas and vector literals wrap by hand with no common rule. This is a style pass only. Specifiers get a two-space indent, trailing comments align on one column, the file's own header moves first in the include order, and long expressions wrap at the column limit. Single-statement loop bodies move to their own line. No declaration, default value or signature changes: `kRunLimit`, `kMinRunSpeed` and `run_speed`'s initializer stay as they are.

Since behaviour must not change, no new test is needed. The existing RunControl and MemoryViewTest suites should build and pass unchanged apart from their own reformatting, and that is the check that nothing semantic slipped in. Other sources probably need the same pass, so they deserve a look.